The FITS render should show the picture the view shows, and the mission loader should catch camera vectors that disagree: camRight not equal to camBoresight × camUp, or non-unit or non-orthogonal vectors. The program's test mission package should describe a consistent camera, so ordinary tests are not affected by that check.

The program fixture's writeMissionPackage writes a test instrument with camBoresight [0, 0, 1], camUp [0, 1, 0] and camRight [1, 0, 0]. The cross product of boresight and up is [-1, 0, 0], so this frame is inconsistent. Until now nothing checked this. The loader now compares camRight with camBoresight × camUp within 1e-3. When they disagree, it replaces the vectors with a consistent frame and writes a note. Every fixture-based test would then load a corrected camera and probably get unexpected trace output.

I considered letting those tests expect the note. That would tie unrelated tests to the correction path, so I fix the package to say camRight [-1, 0, 0] instead. The values are exact, so the note stays empty and the vectors are kept exactly as given. A test should pin down that a fixture package loads with no note and unchanged vectors. The correction and the 180-degree FITS orientation should get their own dedicated tests.